Complexity coefficients set on the estimator apply when a row is priced, but they are not kept with the row itself. Today, when a priced row is deleted and the delete is undone, the row comes back without its coefficients, so its cost silently changes. Each row should carry its own coefficients. Undoing a delete should restore them. Their stored text should read back to exactly the same names and values, including names with separators and values that are not round.

Right now the estimator holds the current complexity coefficients set by setComplexity and uses them when pricing, but a row probably does not remember which ones it got. A RowChange from remove and a later undo therefore can't put them back. I plan to store them in the row's settings as text and read them back through the table, with a complexityOf(row) accessor. The alternative the code suggests is to re-apply the estimator's current coefficients on undo. That is wrong once the coefficients are changed between the delete and the undo, so the row has to own them. Serialising to text means the encoding must survive names containing ';', '=' and '#', and doubles such as 1.1 + 0.2 must keep every bit. Empty text, or junk such as "без значения\t", should parse to no coefficients rather than garbage. Where settings are saved and copied probably also needs a look.

The test should check the text round trip with an awkward name and inexact doubles, and that empty or malformed text gives an empty list. It should also check that a priced row reports its coefficients, that after remove the slot at 0 has none, and that undo restores them exactly.